The caption under a held reading key says that, with "Start speaking instantly" on, a single quick tap makes a brief sound and then stops. That is wrong when the words are found through the screen, meaning the desktop's screen cast or the compositor's copy. Finding the words there takes longer than a tap, so the tap reads nothing either way. The switch's own caption should also say what it changes on that route. Where the key is pressed once rather than held, it should say that the switch changes nothing. Separately, where no key saves a highlight to the queue, the Home page and the queue need to say so instead of showing a keycap.

Today holdCaption takes only the instant-start flag. With instant start on, it says "A single quick tap makes a brief sound, then stops." With it off, it says "A single quick tap does nothing." The grab and the portal-active caption both call it the same way. The existing test only checks the Grab and PortalActive routes, on Pointer and ScreenCast, and expects the brief sound on both whenever instant start is on. That expectation is the bug. On ScreenCast the pointed words are found after a tap's release, so the reading is dropped before anything speaks.

The real condition is that instant start is on and the reading route is not ScreenCast. I will compute that from the whole ReadingKeyState, in a small predicate such as tapIsHeard. holdCaption will then take the state instead of a bool. That keeps the reason in one place, and the instant-start caption can reuse the same idea. I considered keying the decision on the key route, portal or grab, since the code already switches on that. But the key route doesn't decide timing. The text route does, so the check belongs there. Sway's compositor copy also reaches here as ScreenCast, with compositorScreen set. Its tap is silent for the same reason, so one route check covers it.

The instant-start switch needs its own caption, because it now means different things on different routes. Where the key isn't held, as with GNOME's custom shortcut or with no key at all, the caption says the key is pressed once, so the switch changes nothing. On ScreenCast it says speech starts once the words are found, and that quick taps are silent either way. Elsewhere it keeps the brief-sound explanation. The settings view will probably show this caption under the switch. Its test should check the phrasing per desktop: KDE's portal on the Focus route, sway on ScreenCast, and GNOME 43 with a custom shortcut.

The test in this file becomes a table over six setups. They are the X11 grab, a portal key with focused text, a portal key on screen cast, sway's bindings with the compositor screen, a GNOME custom shortcut, and no key. Each case runs with instant start on and off. For held keys, it checks that the key caption says "brief sound" only when instant start is on and the case can sound. The "does nothing" sentence should appear otherwise. The switch caption should mention "brief sound" or "quick taps are silent either way" depending on the route alone, whatever the switch is set to. For keys that are not held, the key caption must not mention a quick tap, and the switch caption must say "this changes nothing". In the test, held is derived as anything but CustomShortcut, so the no-key case depends on the presentation treating None as not held. I need to check that the None path really produces that caption.

The save hint is a second piece of this work. Where a key saves, the hint is empty and the keycap shows. That covers the X11 grab and a portal that gave a save key. A portal that left the save key out gets a sentence telling the user to add one in the desktop's keyboard shortcut settings. Sway, GNOME's custom shortcut and the no-key case get a plainer sentence: this desktop gives no save key. The test pins the exact strings per case, since the Home page and the queue show them verbatim.

Elsewhere, the key-names logic has to report which picked shortcuts the session actually takes, and whether a key saves. The settings pickers will then disable and blank the slots the desktop ignores. Those changes sit alongside this one, and the wording here must agree with them.